The loader test fixture builds each bootloader programmer through a long positional constructor. That call takes the host, an error-text callback, the delay, the device info, an unused index, the port, the events and a trailing pointer. The loaders are being changed to take one bundled description of their job, and DeviceInfo is moving to a device header. The fixture has to keep building programmers against that new shape so the simulated-line tests still compile and run.

Right now the fixture's Make<T>() passes eight positional arguments. They are &host, EnglishErrorText, &delay, &info, 0, port.get(), &events and nullptr. The T_BSL430 constructor is becoming a single TLoaderContext argument that hands everything to TProgrammerTyp. Error texts no longer arrive as a callback. They come from form->ErrorText, and the German/English choice now goes through German() rather than being guessed from the first error text. So the old call stops compiling. The DeviceInfo header also moves from app/ to device/, so the include has to follow it.

I fill a TLoaderContext field by field, the same way the bench program does: Form, DeviceInfo, Port, Events and Delay. I leave Mode at its default because the old call passed no mode at all. The error texts a test sees now depend on what the host's ErrorText returns, since EnglishErrorText is no longer passed in. That probably needs a look in the host. The existing flash-content checks, such as ExpectFlashHolds, should keep passing unchanged.